The control center's configuration summary lists the parallel-port CAN adapter, the CAN-USB interface and the serial interface, but says nothing about Linux CAN (SocketCAN or slcan), which can now be configured. A user who has switched it on cannot see its driver, device, bitrate, listen-only setting or which CAN interface is chosen for traffic. The summary should show this once Linux CAN is enabled.

BuildConfigSummary builds a list of DConfigSummaryBlock entries, each a translated heading plus tab-aligned "   Key\tValue\n" lines and a closing blank line. The new CanLinuxSettings in DAppPar, and the ActiveCanInterface string, are never read here, so the summary is silent about them. I put a Linux CAN block right before the serial block so it sits with the other CAN adapters. I show it only when par.CanLinux.Enabled is set. A machine without such an adapter then has no extra noise, and the block appears once the user has opted in. Its lines are Driver, Device, "Baudrate" with the kBit/s suffix the parallel-port block also uses, and Listen-only through YesNo, since ListenOnly is an int used as a bool. The "Active" line appears only when ActiveCanInterface is non-empty, because empty means "the first open one" and there is nothing specific to report.

Strings go through the TFormControlCenter context like the other blocks, so translators will need the new keys. The test should pin the exact text, including the tab layout, for slcan on /dev/ttyACM0 at 500 kBit/s with listen-only on and the active interface set to "linux". It should also check that the heading count rises from three to four only in that case.